The stall figure in the open-project and drop-long-song benchmarks is not trustworthy. It comes from a 1 ms timer on the message thread, so it also picks up the timer thread running late under load, which is not a stall anyone would feel. It also keeps only the worst run of three, so a single noisy run sets the number. I want a figure that measures how long a click or repaint would really wait on the message thread, plus a steadier typical value. When a stall is real, I also want an opt-in way to see where the message thread was stuck.

Right now StallMeter is a juce::Timer. It ticks every millisecond and records the longest gap between two timerCallback calls. end() calls the callback one last time, stops the timer and returns the maximum. Each benchmark folds that value into a single stallMs with jmax across three iterations, and the result is reported as longest_stall_ms. The trouble is that a timer's lateness has two causes: the message thread being busy, and JUCE's timer thread being starved when the machine is loaded by the decoding the benchmark triggers. Only the first is a stall a user would meet, and the meter cannot tell the two apart.

What a user actually meets is a message sitting in the queue. So I want to measure exactly that. A plain std::thread posts one message with MessageManager::callAsync, a millisecond after the previous one ran, and records the post time. When the message runs, it computes the wait and keeps the longest one, plus when it started. Only one message is ever in flight. That keeps the queue from filling with my own probes, and it means "posted but not yet run" is a clean signal that the thread is stuck right now. The data the lambda touches lives in a shared_ptr State held by both the poster and the posted messages. That way a message still queued after the meter moves on never touches freed memory. postedAt is atomic because two threads use it. longest and longestFrom are written only on the message thread.

end() has to stop and join the poster first. Then it must account for the message still in flight, or the stall that is happening at the end would be dropped. So it pumps runDispatchLoopUntil(1) while postedAt is non-zero, capped at 5000 rounds so a wedged thread cannot hang the benchmark. The destructor also stops the poster, in case the meter is destroyed without end().

For diagnosis, the CORVANE_STALL_STACKS environment variable turns on sampling. While a message has waited over 30 ms, the poster sends SIGPROF to the message thread at most every 10 ms. The handler calls backtrace into a fixed static array of samples, capped at maxSamples, and does no allocation. I call backtrace once in begin() so the unwinder is already loaded before any signal arrives. At end(), I keep only the samples whose time falls inside the longest stall's window. I group them by identical stack, resolve each frame through dladdr and addr2line with a cache, and print the counts to stderr. This pulls in dlfcn, execinfo, pthread and csignal, so it is tied to Linux/glibc. That probably matches how these benchmarks already use X11.

For reporting, I keep every run's longest stall in a vector and pass it to a small reportStalls helper. It sets longest_stall_ms to the maximum and median_stall_ms to the middle element after sorting, and it returns early if there are no runs. The median is less sensitive to load noise. To make the middle value mean something, both benchmarks go from three iterations to five.

To check it, I would make the message thread block deliberately, for example by sleeping inside a callAsync for a known time, and confirm longest_stall_ms comes out near that time while it stays small when nothing blocks. With sampling on, the printed stacks during that block should show the sleeping frame.